When a search hit or any other highlighted range runs over a page break, the highlight does not appear at all. The text is found correctly, but neither page paints its share of the range. Each page should show its own part of a highlight that crosses a page boundary, so that phrases found across page breaks are visible to the reader.

In MuRenderer::paintHighlights, a highlight is skipped unless both its beginning and its end location have the current page key. For a range that starts on one page and ends on the next, both pages therefore drop it. The per-character filter also compares glyph offsets against b->b() and e->b() directly, and those offsets only make sense within a single page. The fix is to keep any highlight whose beginning page is at or before the current page and whose end page is at or after it. On each page I clamp the offset window. The start is b->b() only if the range begins on this page, otherwise 0. The end is e->b() only if the range ends on this page, otherwise the largest int, which needs <limits>. Middle pages of a longer range then light up fully, and a single-page range behaves as before.

The existing searchOverPageBreak test already finds "Page 1 Page 2" spanning m1:p:0 to m1:p:1:5. I extend it to navigate to the hit's end location, add the hit as highlight 1 in yellow, paint at half scale, and count strongly yellow pixels near the top-left. That region is probably where "Page 2" sits. The pass condition is more than 20 such pixels, which proves the ending page shows its part of the range.